The team-file access interface mixes byte-level reads and writes with the advisory lock and the holding back of Ctrl-C and similar signals during a save. A test fake or fuzzing fake has to implement all of it. I want locking and signal holding kept apart from file access, and the editor and both window front ends given them separately.

Today FileAccess carries lockAgainstOurOwn and holdInterruptions alongside open, read, write and close. saveTeam takes only the FileAccess and the request, and gets its held signals, and its lock unless the request holds one, from the FileAccess, so the Editor needs nothing more than its Face and that one reference. Once those two operations move into their own guards interface, saveTeam has to receive it as a separate argument. So Editor must take a FileGuards reference in its constructor, keep it as a member and pass it to saveTeam in save(). I prefer a separate reference over having the Editor build guards itself, because that keeps the choice of real or fake guards with whoever constructs the editor.

Both TForm1 front ends, the Win32 one and the Qt one, now own a unique_ptr to the guards next to the file. guards_ has to be declared before editor_ so that it is initialised before the editor takes a reference to it. The memory fake also needs guards to go with it. The fuzz and editor tests probably need updating to build and pass those guards.